The message box does not look like a panel of its own. Its background follows whatever sits beneath it, it has no visible edge against the main window, and the areas its texts leave uncovered (which differ between English and Chinese) are not reliably filled. Some button labels can also be hard to read. The box should always show a solid white face inside a clear border. Every visible button (OK, Yes, No) should keep a readable label when plain, focused, hovered and pressed, for questions and for errors, in both languages.

Right now MsgBox fills itself only through `ui->setupUi(this)` and the style. It has no paint handler, so nothing guarantees an opaque face or an outline. Whatever the window beneath draws, or whatever the layout leaves uncovered once the translated texts change the box's size, shows up as part of the box. Because there is no edge, the box also blends into the main window. That last part fits the complaint that it does not read as a dialog.

I want the widget to own its appearance, so I will override `paintEvent` in MsgBox. It fills `rect()` with white and draws a one-pixel outline in a fixed mid grey, `BorderColour`, using `rect().adjusted(0, 0, -1, -1)` so the right and bottom lines land inside the widget. The header gets the `protected` override and the source picks up QPainter.

The code suggests two other routes. A style sheet on the dialog would cascade to the child buttons and could change how their labels render, which is the part I am trying to keep readable. A palette with `setAutoFillBackground` gives the fill but no border. Painting in `paintEvent` touches only the box itself.

The outline needs room, or children will paint over it. The `.ui` layout's margins could be zero on some side. After `setupUi`, I raise each of the layout's contents margins to at least one pixel with `qMax(1, …)` and leave larger margins alone. Button legibility may also depend on how the buttons are styled in the form, and that still needs a look. The test below will say whether it holds.

The test is data-driven over English and Chinese, and over a question (Yes and No) and an error (OK). For Chinese it installs the existing ChineseButtons translator and removes it afterwards. Inside the BoxDriver callback it grabs the box. It takes the face from the horizontal middle three pixels above the bottom, near the edge but inside the border. It checks that the face's grey level is at least 240. It then requires three edge pixels to be at least 40 grey levels darker than the face: left middle, right near the top, and bottom middle.

For each visible button it grabs the button and crops the central area where the label sits, avoiding the rim. A small `contrast` helper finds the most common grey level in the crop and reports how far the lightest or darkest pixel lies from it. A label drawn in the button's own colour scores low, so I require at least 90. I check this plain, then after `setFocus`, then with `WA_UnderMouse` set and an Enter event sent, and again with `setDown(true)`. Afterwards the state is reset with a Leave event so the next button starts clean. Problems are gathered into a list and reported together, so one run shows every failing language, kind and state. The callback ends with `box->done(0)`, and `driver.finished()` confirms the box actually came up and closed.